Today `plan check` and `plan apply` always work a fixed `jobs` controllers at a time. They should instead go at the pace the site settings give. What the check's network checks learn about that pace should carry over to the apply's setups in the same run, rather than each step starting from scratch against the same controllers.

Right now the plan work's worker pool is built with `settings.jobs`, and the check and apply both just run that many controllers at once. The gating belongs in the worker loop, which is shared with the upgrade work, so that both follow the same pace. I will make one gate from `paceOf(settings)` and keep it as a member beside the workers, forward-declared with out-of-line destruction like the others. A gate made inside `check` and another inside `apply` would be simpler, but then the setups would lose whatever the network checks learned. The pool is made before the plan is read, so its size has to come from `workersFor` with no row count. The header comments then describe the pace rather than `jobs`.

The signatures change too: `checkFitOnWorkers` and `applyOnWorkers` take the gate, and `runOnWorkers` takes it and hands the work a `Turn` for each task. A worker takes its place before its task, so tasks still start in queue order. It has to leave the gate when the queue runs dry or a stop arrives. The old overload that only knows `jobs` wraps a fixed pace.

Tests should check that apply starts from the state the check left, that stopping leaves no place held, and that start order is unchanged.